On weekends the daily puzzle is bigger than the grid view can lay out without zoom. Those days should be played at the largest size the view does lay out. The calendar panel's size description should match the size actually played, so the player sees the real size.

Right now playDaily reads the date of the day, asks dailyPuzzle for its GG_DAILY_PUZZLE and starts it as is. The weekend puzzles carry width and height larger than the grid view lays out unzoomed, so those days start at a size the view handles badly. gcPlayerPack::largestSide() already tells me the largest side it lays out. The fix is to clamp width and height to that, each on its own, with std::min. A day already within the limit stays unchanged.

I'll put the clamp in a static gcEndless::fitDaily rather than inline in playDaily. The calendar window's refresh builds the size line from dailyPuzzle too, and it has to call the same function, or it would advertise the unclamped size. Clamping inside dailyPuzzle itself would probably tie the puzzle generator to the player's view, so I'd rather not. A test should pin down that an oversized weekend puzzle comes out at largestSide on both axes, that a small weekday puzzle is untouched, and that the panel and the started puzzle agree.